In the chord check for spatial joints, gap-section handling is applied only to KN joints, so KT joints with a gap are checked as if no gap section existed. KT joints with a non-negative gap should get the same gap-section treatment as KN joints, so their chord proof is correct.

Check_Chord decides whether the chord section in the gap between braces needs its own verification through the flag gapSection. Today that flag is true only when the geometry is spatial, the joint type is JOINT_KN, and geo.gap > -Tiny. A KT joint also has braces meeting the chord with a gap between them, so the same gap region exists. Because only KN is tested, spatial KT joints with a gap silently skip the gap-section path.

The smallest correct fix is to widen the joint-type test so that KT passes as well. The spatial and gap conditions stay exactly as they are, so a negative (overlapping) gap still does not count as a gap section. I do not touch JOINT_RE or the other types. I still need to check whether the later code that uses gapSection reads forces or geometry that only KN fills in. If it does, KT must supply them too. A test should take a spatial KT joint with a positive gap and confirm the gap-section output appears. It should also check that an overlapping KT joint and a non-spatial KT joint behave as before.